Several C++ sources around the simulated-camera scene no longer match the project's clang-format style. There are lines past the column limit, trailing comments that are misaligned, and an include order the formatter would rearrange. Running the formatter over them produces a noisy diff, which buries real edits in review and would make any format check fail. I want these files (the scene test, the scene renderer source and its header) to be exactly what the formatter emits. No behaviour or test logic should change, so that later changes show only what they really change.

The scene test, the renderer that builds the specimen, and the scene header all compile and behave correctly. Their layout, though, has drifted from the formatting configuration. Several statements run past the column limit. Examples are the SCOPED_TRACE message in the micrometer test, the 2×2 downsampling sum in the resolution test, the saturation expectation, both turbojpeg ASSERT_EQ calls in the MJPG round-trip test, and a few long initialisers in BuildSpecimen. In other places hand alignment differs from what the formatter wants. The trailing comments on the SceneControls and MicrometerPlacement fields sit one column too far right. The membrane and softness comments in Cell are not lined up with the longer foldAngle line. The Render declaration is wrapped even though it fits on one line.

The cause is simply that these files, as they stand, are not what the formatter emits. Rather than fix individual lines by eye, I will run clang-format over each file with the project's configuration and accept its output exactly. The goal is that a second run changes nothing. Tweaking the code to avoid long lines, for example by adding local variables for the decoded header fields, would also shorten things. But that changes code for cosmetic reasons and would still need the formatter's approval, so I keep every expression as it is and let only the whitespace and line breaks move.

One non-whitespace effect deserves a look: include order. Today the test includes "simcam/scene.h" first, on its own, before gtest and turbojpeg. The formatter's include handling moves it into the quoted project group, after "pipeline/yuy2_convert.h". It probably does not recognise it as the test's main header. This means the test no longer proves that the scene header compiles on its own. The renderer's own source file probably still includes it first, which would keep that guarantee. That is worth confirming rather than assuming. I accept the formatter's ordering here instead of fighting it with an exception in the configuration.

There are a few spots where the formatter's choices look odd but are correct for this configuration. The anonymous struct of sizes in the micrometer test collapses onto a single line. The first fibre initialiser in BuildSpecimen breaks into three lines, with the control points, half-width and optical densities each on their own line. Its siblings stay on one line because they fit. The Bezier sums for fibre.u and fibre.v rewrap at a different term. None of this changes evaluation order or values. The expressions are identical token for token, so the rendered frames and the test thresholds are unaffected.

Other files in the tree may have the same drift. The formatter should be run across the whole source set so the result is consistent and the next edit elsewhere does not bring another round of pure reformatting. I will keep this change free of any functional edits so it can be reviewed as whitespace only.

No new test is needed. What has to hold is that the existing scene, controls and MJPG encoding tests build and pass unchanged. This covers the micrometer tick spacing, cross-resolution consistency, saturation scaling, and the 4:2:2 JPEG round trip. Running clang-format again over these files should then report no changes.